The peer-check test reads the JSON report by scanning it line by line and pulling keys out with hand-written string searches. That only works while every row sits on its own line with keys laid out just so. The detail field is handled specially, on the assumption that it is the last key of a row. The check should read each report row as one whole record: name, result and detail. Any row whose result is not "pass" should be listed, and failed rows should keep their name and detail with escaped quotes restored. The test then stops depending on how the report happens to be split into lines.

Right now peer_check runs the command and splits run.json with a string stream. For each line it calls a helper, field, which searches for the text "key": " and cuts up to the next quote. For "detail" it instead cuts up to the last "} on the line, and for every key it drops the backslash from each escaped quote. That is up to four separate searches per line. The code silently trusts that a line holds at most one row and that detail comes last. If a row lacks the result key, it is skipped because the result comes back empty.

I would rather state the row's shape once. A single regular expression can match {"name": "...", "result": "...", "detail": "..."}, with name and result as quote-free captures and detail as a greedy capture up to the closing "}. Iterating with sregex_iterator over the whole text removes the line splitting, so the helper and the sstream include can go, and regex comes in. One edge case bothers me: the detail capture is greedy, so two rows on one line would merge into one match. Rows are probably still printed one per line, but that needs a look at the report writer. A row whose keys come in another order would no longer match at all.

The behaviour should stay as it is. Anything that is not "pass" goes into not_passed as name plus result. Only "fail" rows add the name to failed and the detail to details. In the detail, a regex_replace turns \" back into ". Tests should pin down that a failing row's detail comes back with its quotes intact, and that passing rows leave all three lists empty.